The logic that pulls complete frames out of the received bytes is locked inside the framer's receive path and mixed with delegate handling. That makes it hard to reuse or test directly. I want it callable on a plain byte range with any event receiver, behaving exactly as today. Frames arrive in order and stop at a close frame or failure, partial frames are left for later, and it reports how much was consumed.

Today `WSFramer::receive` appends to `buffer_` and loops over `readFrame` from a running offset. It stops when more data is needed. On a failure it sets `ended_` and hands the delegate an `Error`. After a close frame it sets `ended_`, because nothing the peer sends after that belongs to the connection. If ended, the buffer is cleared. Otherwise only the consumed prefix is erased. All of this is tangled with `delegate_.lock()`, so the rules about ordering, stopping and consumption can only be exercised through a full framer with a live delegate.

I'll move the loop next to `readFrame` as a free function that takes the range, the `FrameRules` and a callback, and returns the consumed count plus an ended flag. `receive` keeps ownership of the buffer and of locking the delegate per event. It just copies `ended` into `ended_` and erases `consumed`. Since the loop exits as soon as it ends, assigning the close test directly to `ended` matches the old behaviour. The sink receives the event by value and the framer forwards it as an lvalue. Whether that now copies a frame payload depends on `frameProcessed`'s signature, which still needs a look.

Tests should pin down several cases: several frames in one chunk arriving in order; a frame split across calls staying buffered; bytes after a close frame being dropped; and a failure after a valid frame reporting the frame first, then the error.